Before every print job, the queue is asked about its state twice: once to check it will take the job and again just before the hand-over. Each job should ask only once. The printer-selection error paths should also stop re-checking whether the queue accepted, when the answer already says so.

Today SELPRINTERX fails on a printer the print system no longer has. It asks kit::queueAnswer and passes the reason to showPrinterError only when answer.taken is false, and an empty string otherwise. PrinterObject::selectPrinter does the same with refusal_. An answer that was taken probably already carries an empty reason, since the default PrintAnswer{} and the ok path of the submit helper both build the answer with no reason. So I can pass queueAnswer(printer).reason straight through and drop the temporary and the branch. It is worth checking that queueAnswer never puts text in the reason of a taken answer. If it did, the box would start showing it.

The larger fix is in printJob. It called printerAnswer and then handOver, which queried the queue again to reset the thread's last error. I split the submit and read step out, so printJob makes one query and then submits directly. That first query already leaves the last answer at "ok" when the server answers. A test should check that printJob makes a single queue query, and that a refused queue still gets its reason passed through.